When the simulator sends "SIMULATOR_EXIT" or the user answers "Yes" to the update prompt, the relay ends abruptly and skips the cleanup that Quit does. As a result, the sign-in hand-off state and the bus name can be left behind. These exits should end the relay the same orderly way Quit does, and they must still end the process if the main thread is stuck.

Today ProcessExit::now either calls a test handler or flushes stdout and stderr and ends the process with the code at once. That skips main()'s tail, so the sign-in hand-off record is never released and the bus name is not let go. I plan to make now() release the hand-off record right away. It will then queue QCoreApplication::exit(code) on the application object, so that it works from any thread, and main() returns through its usual cleanup path. If no application instance exists, now() keeps the old immediate ending. Queuing the exit alone is not enough: a main thread blocked in a sign-in waiting on the identity service would keep the relay alive. So a detached watchdog thread sleeps kGraceMs and then flushes and calls _Exit(code). The record is already released by then.

In main() I need to release the record after exec() returns and reset the instance before returning the code. Tests should pin down that a set handler still receives the code and that nothing else happens in that case. They should also check that release happens before the loop ends, and that the loop's exit code equals the code passed in.